The code that holds a whole piece of work in memory (its points, ground line, route features and settings) is named after "project". The rest of the code base, including the job-input loading and the tests' own comments ("an empty job", "settings are a part of the job"), calls that same thing a job. The mismatch makes the code harder to read and search. The in-memory type, its settings, the load and save helpers and their header should all use "job" instead. Behaviour and the on-disk file format must not change.

Today the type that carries a whole job is `Project`, with `ProjectSettings` for its settings. `LoadedProject`, `loadProject` and `saveProject` live in `files/project_files.h`, and the header pulls in `calc/project.h`. `loadProject` picks a reader from the file's extension. It takes a LandXML or project file through `readProjectFile`, or an alignment CSV that gives points only. `saveProject` writes `writeProjectFile` output atomically, using the file's base name. `ProfileDocument` stores a `ProjectReader` that defaults to `loadProject`. The job-input loader calls `loadProject`, and a benchmark helper calls the same pair.

The problem is vocabulary. `loadJobInputs` returns `JobInputs`, and the document tests talk about "the whole job". Yet the value they pass around is a `Project`. I want one word for the in-memory concept, so I am renaming `Project` to `Job`, `ProjectSettings` to `JobSettings`, `LoadedProject` to `LoadedJob`, and `loadProject`/`saveProject` to `loadJob`/`saveJob`. The headers become `files/job_files.h` and `calc/job.h`, and `ProjectReader` becomes `JobReader` in `ProfileDocument::setReaders`.

I am deliberately not renaming everything that says "project". "Project file" is the name of a file format: `readProjectFile`, `writeProjectFile` and `ProjectFileResult` describe the LandXML-based file on disk. The Chinese user-facing messages also say 项目文件, so those keep their names. The same holds for the `project` data member inside `LoadedJob` and `ProjectFileResult`. Renaming those fields would spread churn into every caller for little gain, so I am leaving them. The `readProject_` member in `ProfileDocument` stays for now too, though its type changes. In this test file the local helpers `fullProject` and `sameProject`, and the test class name, can keep their names. They are about the project file format under test. Only their parameter and return types move to `Job`.

The rename must be purely mechanical, with no behaviour change. A few spots need care. Default-constructed settings compared against `JobSettings{}` must mean the same defaults as before. The `Job{*points, ground_, features_.features(), settings_}` aggregate initialiser in `saveTo` depends on member order, and the header move must not reorder members. The test that writes `Job{}` as an empty file and validates it against the schema should behave exactly as before. The load error for an unknown extension and for a missing file must still come back in `errors`.

Everything that includes the old header or names the old types has to follow: the profile document and its tests, the job-input loader, the benchmark that builds a long job file, the tests for the project file, and the implementation file that moves alongside the header. I should grep for `project_files.h`, `calc/project.h`, `LoadedProject`, `ProjectSettings` and bare `Project` once I'm done. Other users probably exist, such as the settings dialog or earthwork code, and they still need a look. The build system's source lists probably name the old file paths and need updating.

No new test is needed, since the existing ones already pin the contract. The project file round trip has to give back points, ground, features and settings. A plain LandXML file has to read as a job without extras and with default settings. Saving and loading by path has to round-trip through `saveJob`/`loadJob`, with a CSV loading points only and a missing file reporting errors. The document tests have to show that settings changes still mark the document modified. If all of those compile against the new names and pass, the rename has preserved behaviour.